The video conversation code and the files around it (its unit tests, the command and event glue, the picture-path benchmark, the end-to-end tests) do not match the project's formatting style. Several lines run past the column limit, one test includes its own header in the middle of the include block, another has includes out of alphabetical order, and a few switch cases and nested ternaries are laid out by hand. A formatting check over these files therefore reports differences and reviews pick up noise. The wanted outcome is that these files pass the formatter unchanged, with behaviour exactly as it is now.

The video conversation implementation works, but its layout is not what the formatter would produce. The HTML table prefix in VideoOfferBoxHtml is one long string literal. The constructor's initializer list sits on the signature line. countTasks has its count_if call on one line, and nameHtml is a one-line body. The FindOrCreateChatWindow call inside invite shares a line with its if. The setInnerHtml call in activate, the two messageBox calls in startSending and the VideoSender construction with its lambda also run too wide or are broken in places the formatter would not choose. None of this changes what the code does. It only makes the files fail a formatting check and adds noise whenever someone edits near these lines.

The cause is that these lines were probably written or merged without running the formatter, which looks to be set to about 120 columns. What I want is exactly the formatter's output, not my own idea of tidy. So I split long expressions where it splits them: the literal becomes two adjacent literals, the initializer list goes on a continuation line, and the single-line if gets its statement on the next line. In the first messageBox call every argument moves to a continuation line below the opening parenthesis. The lambda passed to VideoSender collapses onto one line, because it fits once the other arguments move below the opening parenthesis.

I could have reflowed these lines by hand, or left the long string literal alone since literals are hard to read when split. Either way the next automated pass would redo the work, and any hand-made difference would fail the check again. Splitting the literal into two adjacent pieces keeps the same characters, because the compiler joins adjacent string literals. I still need to check that the break falls between "solid " and "#808080" with the space kept at the end of the first piece, so the CSS is unchanged. The odd "Scolor:" text in that literal stays as it is. A formatting pass must not touch content, even where content looks strange.

The same pass applies to the neighbouring files that change along with this one. In the unit test, the tested header moves to the top as the main include. The two Env aggregate initializers get column alignment, and the captureFailed and ended lambdas are rewrapped. In the command glue, reasonWord gets one statement per case label, the video-offer emit is rewrapped, and the nested state ternary in the video-status output is aligned the way the formatter aligns chained conditionals. The benchmark's printf calls and wireBytes sum are wrapped. In the end-to-end test, wire_client.h moves to its sorted place among the support includes, and the long range-for and the waitFor check are wrapped. Moving includes could in principle expose a header that relies on an earlier include. Putting the tested header first would reveal that rather than hide it, so the build has to confirm it still compiles.

The risky edge cases are few. Wrapping the lambda bodies must not change what they capture or the order of arguments. The nested ternary must keep its precedence: active first, then invited, then inviting. Rewrapped string concatenations, such as the "ended" log line and the setInnerHtml text, must keep every piece in the same order with the same spaces. I compare these carefully rather than trusting the tool blindly.

No new test is needed, because behaviour must not move. The existing video conversation unit tests and the end-to-end video tests should pass as they are, including the checks on the offer box HTML and on the ended and captureFailed log lines. The benchmark output columns should stay the same. A run of the formatter in check mode over these files should then report nothing, and that result is the real measure of the work.